The certificate signature check computes each digest itself. It keeps three separate hashing blocks for MD5, SHA-1 and SHA-256, each with its own context, copy and length arithmetic, while the library probably already has a common digest routine for MD5 and SHA-1. The check should hash MD5- and SHA-1-signed certificates through that common path and keep one place that builds the expected DigestInfo. Its results must stay the same for every supported algorithm. The test suite should also confirm that an MD5-signed certificate from a known issuer passes and reports md5WithRSAEncryption.

Right now VerifyCertificateSignature switches on signatureAlgorithm. Each of the three RSA cases opens its own hash context over certificate->tbs, copies its DER prefix into expected, finalises the hash just after the prefix and sets expectedLength by hand. Any other algorithm returns StatusDerUnsupported. The three blocks differ only in the prefix, the hash and the digest size, so the code is repeated and the hard-coded 16 and 20 are easy to get wrong.

I want the switch to pick only the data: a prefix pointer, its length and a digest selector. After that, one path does the work. It copies the prefix, hashes into the space after it, then adds the prefix length to the digest length. For MD5 and SHA-1 I plan to call ComputeDigest with DigestMd5 or DigestSha1, which is probably the same routine other callers use. That routine reports its own output length, which removes the magic sizes. SHA-256 apparently has no selector id in that scheme. I could add one, but that reaches into shared code, so I keep the Sha256Context path for it and let a zero selector stand for SHA-256, with a comment saying so. The defaults are set to SHA-256, so its case only needs a break.

I need to check some edge cases. The expected buffer is still sized for the SHA-256 prefix plus kSha256Length. I have to confirm that the MD5 and SHA-1 prefix-plus-digest totals fit in it. I also start expectedLength at kSha256Length before the call, on the assumption that ComputeDigest reads it as the space available and writes back the real size. That contract still needs a look. If ComputeDigest does not return StatusOk, the function should stop and return StatusBadData rather than go on to compare against an unfilled buffer. After hashing, the RSA recovery and comparison work exactly as they do now. Unsupported algorithms still return StatusDerUnsupported before any hashing happens.

For tests, the certificate table already has a SHA-1 case signed by a known authority. I will add an MD5 issue, set through EVP_md5, and check it with the same issuer file. It should expect every line to pass and the signature algorithm label to read md5WithRSAEncryption. Together with the existing SHA-1 and default SHA-256 cases, this covers all three paths.